Opening the serial port reports failure through a bool plus an optional error-string out-parameter, so a caller can pass no string and end up with a failure that gives no reason. OpenPort should return a result that always carries why it failed, matching how the serial link now reports its own outcomes.

Today OpenPort closes any open port and fills in a default port of 1 and settings of "9600,n,8,1" when they are missing. It then calls comm.setSettings with the string, which parses and stores it, reporting through QString *error. It sets the device path, input length and buffers, and returns comm.open(error). MSComm is moving to Status and Result: parseSettings returns Result<Settings>, setSettings takes an already-typed Settings and can no longer fail, and open() returns Status. So OpenPort has to parse the string itself and return Failure with the parser's reason when parsing fails. On success it hands the parsed settings to setSettings and returns open() unchanged.

The parse stays here rather than moving to the caller. The window passes the settings text straight through, and OpenPort already owns the step of defaulting an empty string. The signature loses the error pointer, so Command32_Click must read opened.error(). The openFailures test should check that a failed open leaves the port closed and gives a non-empty reason, including when the settings are malformed.